A picture layer drawn from its raster cache is snapped to whole device pixels. When a layer sits at a fractional device position, as during a fling, the blitted raster lands off from where a replay would put it. Content should show at its exact place whether it is rastered or replayed.

Today a raster cache records only its surface, the scale and the device-pixel origin of its top-left relative to the layer's origin. The raster is drawn with its content aligned to whole pixels, so at blit time any sub-pixel offset of the layer's transform is lost. To fix this, the raster has to be drawn already shifted by the fraction of a device pixel that the layer's origin sits at. The cache also has to remember that fraction. Then the compositor can tell whether a raster still matches, and the blit can pick the whole pixel that lands the content exactly. I'm adding a phase argument to setRasterCache and storing it in RasterCache next to origin. I'm defaulting it to an empty offset in the declaration so that callers that only work in whole pixels keep working.

The surface's byte accounting for the budget stays as it is. The raster geometry, the translate used when drawing into the sub-surface, and the placement math all need to use the phase. The compositor's plan also needs it. A moving layer should reuse a raster only when the phase matches. It should re-raster when the phase has held for two frames, as in a whole-pixel scroll. Otherwise it should replay. Tests should cover a fractional offset matching the replay, a raster being dropped when the phase changes under a planned draw, and phase being left in its default state when no phase is passed.